Every render block goes through the input element's buffer preparation and the check of a source's buffer list. Both are on the render thread's hot path and do more work per call than they need to, which matters most for hosts running small blocks. The per-block cost should come down while the results stay exactly as they are now. The element's own buffers should still be handed out with the same pointers, sizes and channel counts, and a source's list should be accepted or refused under the same conditions.

Today `PrepareBuffer` throws if there is no `mBufferList`, resets `mNumberBuffers` to `mAllocatedBuffers` (a source may have changed it during the last pull), and then assigns `OwnBuffer(i, frames)` to each entry. Because those stores go through a reference into the list, the compiler probably cannot prove they leave `mAllocatedBuffers` and the memory members alone. It then reloads them on every iteration and builds each record through a call. `PullInput`'s check has the same problem: it rereads `abl.mNumberBuffers` and recomputes `nFrames * 4` on each pass.

My plan is to read the members once into locals: the list, the buffer count, the stride `mAllocatedFrames`, the byte size and the data pointer into `mBufferMemory`. I then fill each buffer's three fields directly, stepping the pointer by the stride. I am keeping this inside `PrepareBuffer` and not relying on an inlined `OwnBuffer`, because the aliasing remains either way. The catch is that the filled fields must match exactly what `OwnBuffer` returns: one channel, data at `i * stride` floats into the memory, and `min(frames, stride) * 4` bytes. I still need to check `OwnBuffer`'s body to confirm the clamp and layout agree. In `PullInput` I hoist the count and byte size and take a const reference to each buffer. The conditions stay as they are: the count must equal `NumberChannels()` and not exceed `mAllocatedBuffers`, and each buffer must have non-null data, one channel, and at least `nFrames * 4` bytes.

For edge cases, the throw on a missing list stays, and a zero count simply skips the loop. Tests should pin down the following. After `PrepareBuffer`, the count is restored after a source changed it. Pointers are stride-spaced from the start of the memory, byte sizes are clamped when frames exceed the allocation, and channels are 1. `PullInput` still refuses a wrong count, a null pointer, a multi-channel buffer and a short buffer, and it accepts the exact size.